The data-file test that checks every named picture, font, sound and music file has two flaws. If the data files name fewer files than the test expects, it stops at that count check and never checks the files it did find, so broken or missing files go unreported exactly when something is wrong. The four files the code names itself also count toward that threshold, which lets it pass on less data than intended. Every named file should be checked and reported on every run, and the threshold should be a non-fatal check counting only names found in data files.

Today EveryNamedFileExistsAndPicturesAreTextures seeds a vector with four "code" entries: the Lucida Console font, the startup loading picture, the menu blend picture and the cadillac car picture. It then scans every file in "dat" and "mnu", splits the part after '=' on '|', trims trailing spaces and carriage returns, and keeps values ending in ".png", ".ttf", ".wav" or ".ogg". Only after that does it call ASSERT_GT on the vector size against 500, and only after that does it check each entry: pictures through ExpectTexture, everything else through Exists. Because ASSERT_GT is fatal, a short count ends the test before a single file is checked, and the four code entries are counted along with the data names.

I want to check each name as soon as it is found and count separately. A small helper, ExpectNamedFile, takes a name and a "where", runs the texture or existence check by extension, and returns whether the extension was one of the four. The code names are passed through it with "code" and not counted. Data values add the helper's return to a counter, and the end uses EXPECT_GT(named, 500), so a low count is reported next to every other failure rather than hiding them. Keeping the collect-then-check vector and just making the threshold non-fatal would also work, but checking in place removes the vector and the separate branch on extension.

Lines without '=' currently work only because the loop condition re-tests for '=' on every iteration; substr(npos + 1) otherwise yields the whole line. I'd make this explicit by giving the stream an empty string when there is no '='. Names of four characters or fewer produce an empty extension and count as nothing, as before. The helper should treat an unmatched extension as a no-op returning false, so plain values pass through untouched.

The test itself is the thing to pin down: the same file checks and messages as before, the code-named files still checked under "code", and a count over 500 made from data-file names alone. Whether the data really names that many files on its own still needs a run to confirm.